In a batch, every formula's accurate masses and clusters are computed from scratch. That includes each element's isotope distribution raised to its atom count, even when the next formula has the same element counts. For long batches of related formulas this repeated work costs time. I want a computed power to be kept and reused for later formulas, with results identical to the bit. Labelled elements with their own isotopes must never be confused with the natural element. Memory must stay bounded, so the kept set has to start over when it fills.

Today `AtomDistribution::plus` walks the atom parts and, for each one, calls `MomentDistribution::ofAtom(part.element, reference).power(part.atoms)`. It collects these powers by value, sorts them narrow first and convolves them into `m_total`. `computeAccurateMasses` goes through `AtomDistribution::of`, so every formula rebuilds every power, including the large ones for big counts. Nothing survives from one formula to the next, and the power is probably the most expensive step that repeats.

I plan to pass an optional `PowerCache*` through `of`, `plus` and `computeAccurateMasses`. It defaults to null, so current callers behave as before. The powers vector holds `shared_ptr<const MomentDistribution>`. With a cache, the power comes from `cache->power(element, reference, atoms)`; without one, it is built exactly as now and wrapped. Sorting and convolution then work through the pointer. I considered caching whole formulas instead, but parts are what repeat across related formulas, and keeping the change inside `plus` leaves the ordering and convolution code as it is. Shared pointers matter for eviction. When the cache fills and starts again, a power already handed out, even one in the middle of a convolution, must stay alive.

The key must be the element's isotopes, the reference defect and the count, not just the symbol. A label such as carbon with its own abundances and the same count of 6 has to get its own entry. Reuse must also be exact: the cached object comes from the same `ofAtom(...).power(...)` call, so masses, probabilities and variances should compare equal with `EXPECT_EQ`, not within a tolerance. Probably the batch path needs a cache per worker, which still needs a look alongside the chunking there.

The test runs glucose, labelled glucose, a C6H13N formula and glucose again, twice. It checks that kept and computed clusters match field by field, and that the cache holds six entries after both rounds: C6, H12, O6, the label, H13 and N1. It then takes a power, keeps inserting new hydrogen counts until the cache resets to one entry, and checks that the earlier power still reads the same probability.